Each encoder keeps its own cached copy of a Galois field, and some build one on every call. Aztec keeps four static fields plus a GF(16) field. MaxiCode keeps one static field. Mailmark and AusPost rebuild their fields on every call. So identical tables are built several times, and the Reed–Solomon encoder has no stable field identity to hang per-field work on. Every encoder that needs a GF(2^m) field should get one shared, lazily built instance for each (size, polynomial) pair, usable from any thread.

Right now the Aztec `data_field` holds four function-local statics built with `build_galois_field`, one each for word sizes 6, 8, 10 and 12, and `mode_message_field` holds another static for GF(16) with 0x13. Each is initialised once per function, but the GF(64) field under 0x43 is also built separately by MaxiCode, and Mailmark and AusPost build theirs fresh per symbol. A new process-wide `galois_field(m, poly)` registry returns a reference that lives for the whole program, so I can drop the statics here and return `galois_field(...)` directly. The polynomials stay 0x43, 0x12D, 0x409, 0x1069 and 0x13. The switch and its `internal_failure` default stay as they are. Getting one instance per field also helps the gf2m encoder, which will cache its dividers per field.

I still need to update Mailmark and AusPost to bind a const reference instead of a copy, and MaxiCode to return `galois_field(6, 0x43)` instead of its static. Tests should check that the table-driven `rs_encode_gf2m` matches a textbook reference for every (m, poly) these encoders use, including both GF(256) polynomials. They should also check that concurrent first calls to `galois_field` and the encoder give the reference's check words.